The shared control table gives every front-end a control's name, label, display text and typed-text parsing. It does not give the value in the unit a user reads: dB, Hz, Q, a toggle, or a filter type's position. It also gives no range or default in that unit and no names for a band's type choices. The LV2 port description keeps its own copy of all of this, so it can drift from what the VST displays say. I want one table to supply these unit values, ranges, defaults and choice names, with a round trip through the engine's normalised values. I also want tests covering every control and every band's type choices.

Today the control table describes each control with only a name and a label. The LV2 description works from a separate control_port record that carries its own unit, minimum, maximum, default, and type-point labels per band. The type choices for a band come from a separate type_at helper on the core side, and the LV2 side has its own labels. So one fact lives in two places. I'll put a unit on each control in the table and give the core range_of, unit_value_of, normalised_of_unit_value, clamp_unit_value and choice_name. The LV2 writer will then read from these instead of its own table. I could have gone the other way and had core read the LV2 port table, but the core is what every front-end shares, so it should own the facts. The conversions themselves reuse the dsp helpers rather than a second copy of the curves.

The edge cases are these. The master gain's lowest knob position is silence, so its minimum has to be a finite dB floor, not minus infinity. Its top, 20·log10(2) as a float, lands just above the exact value, so the mapping has to hold it at the knob's end. A type control's values are selector positions. A low-side band and a high-side band offer a peak, a cut and a shelf on their own side, and the middle band offers only a peak, so its range maximum is 0. Toggles snap to 0 or 1 and types round to the nearest position. NaN takes the default.

The tests should check every control at several normalised values. Each unit value should lie inside its range and convert back to itself closely. For bands 0, 4 and 2, each choice name should parse back to its own position. A choice from the other side, such as "High Shelf" on the low band or "Low Cut" on the peak-only band, should be rejected. The LV2 scale points should then come from choice_name up to the range maximum.